The main window's entry list can't be sorted. Clicking a column title does nothing, and the rows always stay in archive index order. In a large archive that makes it hard to find the biggest files or the newest ones. I want a click on a column title to sort the list by that column, with sizes and times compared as values and not as text. The sort should survive a reload. The selection and the current row should stay on the same entries. Renaming or acting on a row must still reach the entry shown on that row.

Right now EntryListModel maps row k directly to entry k + 1. EntryAt indexes listing_->entries by the row number, and SetEntryName writes to entries[row]. Reload swaps in a new listing inside one model reset. Nothing overrides QAbstractItemModel::sort, so the view has nothing to call. I'll keep the listing untouched and add a permutation, order_, which maps row to entry index. It stays empty while the list is in index order, which makes the common case free. EntryAt reads through order_. SetEntryName works out the entry's real slot from the pointer EntryAt returns. That way renameRequested and every other row-based caller keep meaning "the entry shown on this row", and I don't have to track the mapping in the main window.

The ordering itself comes from SortedRowOrder in the commands code, so the per-column comparisons live there and stay unit-testable. sort() normalises any column outside 0..kListColumnCount-1 to -1 and returns early if nothing changed. It then emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It must not use a reset, because a reset would drop the selection and any open editor. To keep those, I build an entry-to-new-row table and send each persistent index from its old row to its entry and then to its new row, with changePersistentIndexList. Reload keeps sortColumn_ and sortOrder_ and rebuilds order_ for the new listing. headerData returns ascending for InitialSortOrderRole, so a first click on a new title always sorts ascending.

The view still needs sorting turned on, which is probably a one-line change in BuildList. Tests should pin down four things: sorting by size and by time compares values; the selected entry stays selected after a sort; a rename on a sorted row renames the right entry; and a reload keeps the order, with sort(-1) bringing back index order.